The keypad drawing tests only check a few hand-picked models and heights, so most keyboard models can change their pixel layout without any test failing. I want the whole catalogue of models covered. For each model, at the worked heights, the tests should check the layout arithmetic's rectangles, key and knob sizes, spacings, press radii, and which slots are shown or hidden. They should also push each model through the live window's resize handler and compare the widgets against the same expected rectangles. The models that break the regular pattern need explicit checks too, since these are the drawings most likely to regress.

Right now the tests drive the resize handler with a few fixed models and compare a handful of widget geometries, for example K15 at {530, 330, 80, 80}, plus hidden flags for K26 and K27. Nothing walks through every model. Nothing ties the pure arithmetic in Compute_Keyboard_Layout to what the window actually ends up showing. The expected numbers already live in a shared table header, layout_cases.h, with rectangles, per-height values, radii and slot usage for each model. I'll include that header and generate data-driven rows from it, so the tests don't carry numbers of their own that can drift away from the table.

The checks come in two layers. On the arithmetic side, I build a spec with Layout_Spec(cases::Layout_Of(model)), run Compute_Keyboard_Layout at a given height, and compare the result against the table. That covers rects per object, key width and height, the three knob sizes along with their knob_written flags, line and column spacing, and round press buttons whose Round_Style contains the expected border-radius and which use KN_IN150x150. The table names objects as strings: "body", "edit", "qr", "Kn", and "Kn_BK" for labels. A small helper maps those names to a Kb_Rect in the result. It returns {-1,-1,-1,-1} when the slot is missing, so a missing slot shows up as a compare failure and not a crash. A matching helper maps the same names onto the live widgets: ALL_KEY_BK, lineEdit, KB_6ADD2_QR_CODE, or pushButton_ plus the name.

On the live side, the window reads globals rather than taking a model object. So Set_Model writes KeyBoard_KeyNum, Cur_KeyBoard_KeyNum, PID and KD_Ver_Infor the way a keypad reply would leave them. One field is easy to get wrong: index 2 of KeyBoard_KeyNum holds the variant, while index 2 of Cur_KeyBoard_KeyNum holds the reported value, and the two can differ. Then I resize to 1920 by h and compare each table entry's geometry, and also check that the widget is visible. Rect rows for the same model and height sit next to each other in the table, so I create one data row per unique model-and-height tag, using a QSet to skip duplicates, and loop over the full table inside the test. I reset KD_Ver_Infor to 0 at the end, because the customer edition flag would otherwise carry over into later tests.

For slot usage, Slot_Set turns the table's shown and keys lists into boolean vectors. The arithmetic must produce exactly 25 ops. A shown key must use the Key style and a KEYn picture, and any other shown slot must use a KN_ picture. The live window has slots up to 27, and slots 26 and 27 must stay hidden for every model, along with their _BK labels.

Some members break the regular pattern, and these get explicit assertions. In 11+3, the double-width key 7 uses KEY7_2 at width 170, and keys 9 to 11 use _2 caps at 80 by 80. In 12+4, knob 4 sits on slots 13 to 15, with turn buttons drawn in the key style and slots 16, 18, 19, 21, 22 and 24 set to None. In 21+1, the knob's slots run backwards, 24 to 22. The five-action knob's second turn slots show the _2 arrows, and these slots differ between the older and newer 0+1. The press label of knob 3 in 0+3 and 4+3 gets its own border-radius style (62px and 55px), and no other label has one. The QR code appears only in the customer edition's 6+2, with qr_pic 201.

That custom label style also gets a runtime check. I apply it to a real QLabel, polish and grab it, and capture the log to confirm there is no parse warning, since a bad style sheet would otherwise only log a warning.